The capture code's signal-processing module hosts two general helpers. One rounds to the nearest integer with halves going to even. The other keeps the low 16 bits of a 32-bit value as a signed sample. The editor's gain code has its own copy of the 16-bit truncation. Many UI and drawing files reach into the capture module only to use the rounding helper. These primitives should live in a shared, capture-independent place and be used from there everywhere. Only then do recorder, editor and UI code round and truncate samples identically, with one definition to maintain.

Today the signal-processing file defines a file-local Wrap16 that reinterprets an int32 as uint32, then uint16, then int16. SplitBuffer uses it to turn DcOffsetLeft and DcOffsetRight into 16-bit DC values. The same file also exports RoundHalfEven from the capture namespace, declared in its header with the comment "Nearest integer, halves to even". It is std::nearbyint cast to int32 and relies on the default floating-point rounding mode. RecordDcHistory and EstimateDcOffset use it here. The editor's scaling code has an identical Low16. Level meters, charts, the icon code, volume-knob geometry and view painting all call capture::RoundHalfEven, even though they have nothing to do with capture.

The problem is that these are arithmetic primitives, not capture logic. I plan to move both into a small base library in samples.h. It will hold Low16 and RoundHalfEven, bodies unchanged, so every caller keeps the exact same rounding and wrapping. I keep the name Low16 over Wrap16 because it says what the function returns. Another option is to leave RoundHalfEven in capture and re-export it, but that keeps the misleading dependency. A second option is to make the editor include capture for Low16, which is worse.

Beyond this file, I drop the declaration from the capture header and delete the editor's inline Low16. Every file that called capture::RoundHalfEven gets base/samples.h included and the call switched to base::. Those files still include capture/signal_processing.h, and some probably still need it for RecorderState. The playback error-text trimming, which cuts at a UTF-8 character boundary, moves into a shared text helper in the same pass. The new base files and their build registration still need a look.

Edge cases to keep: RoundHalfEven must still send 0.5 to 0, 1.5 to 2 and -2.5 to -2, and must not fall back to round-half-away. Low16 must still wrap, so 32768 gives -32768, 65536 gives 0 and -1 stays -1. Tests should pin exactly these for the base functions. They should also check that SplitBuffer still subtracts a wrapped DC offset, for example a DcOffsetLeft of 65537 acting as 1.